When "snap cuts to audio dips" is on, cut edges move to the quietest nearby envelope sample without regard to the transcript. In speech that runs on without a pause, the quietest sample often lies inside a word. The snapped edge can then clip a word the cut means to keep, or pull inward and leave part of a word the cut means to remove. Snapping should move an edge only through the pause beside it. An edge sitting on a word boundary in continuous speech should stay there, and a cut over exactly one word should still remove all of it.

Snapping in computeEffectiveCuts today looks at the amplitude envelope near each cut edge and picks the quietest sample within a small window, with the centre winning ties. It looks at nothing else. When the inputs carry a WordTimeIndex, the snap still ignores it. Take "the weather is" spoken back to back, where the envelope dips at 4.48 and 4.92. A cut exactly over "weather" (4.58–4.88) can jump into "the" or "is", or its end can slide inward into "weather" itself. Either way the user's word-level edit removes something other than what they chose.

The rule I want matches the one the reference model now states. A cut removes the words whose middle lies strictly inside it and keeps the rest. From that, each edge gets an allowed interval. An edge may not move into a kept word, and a kept word straddling an edge holds that edge against moving outward. An edge may also not move inward past the start (for the start edge) or the end (for the end edge) of a word the cut removes. The snap then searches only the samples inside that interval. I'd rather clamp the search than snap first and then check the result against words. Clamping keeps the "quietest sample" logic intact: within the allowed range the choice is still driven by the envelope, so an edge can travel through a pause to its quietest point. Rejecting after the fact would throw away good candidates in the pause.

There are edge cases to cover. A start already inside a removed word can move outward through that word into the preceding pause, but never inward. A cut with no words keeps the old, unrestricted behaviour. The reference ignores words with a NaN middle, and I'll check the real code handles them the same way. Where words abut with no gap, the allowed interval collapses onto the boundary, so the edge stays put even when the quietest sample lies inside a word.

Other parts have to agree. The randomized reference test gains the limits, so snapping over several files is compared with and without words. The implementation needs the word list for the file under the time, probably through the existing WordTimeIndex lookup. I'll keep the half-cut guarantee that the existing snapping test checks.

The new test in this file pins down the behaviour case by case, with hand-made dips and word spans. In continuous speech, a one-word cut and a two-word cut both keep their exact boundaries, even though the quietest samples sit inside the words. In paused speech, a cut exactly over "weather" is not pulled into it by a dip at 4.70. It moves out to 4.58 in the gap instead. When the dips lie in the pauses before and after, the edges move to 4.55 and 4.95 but not into "the" or "is". A start at 4.65 inside "weather" moves out to 4.55. A cut starting at 4.78, where "weather" is kept because its middle lies before the start, holds its start even with a zero dip at 4.63.

Beyond the exact spans, the test asserts an invariant for every case: each word is removed by the snapped regions exactly when the unsnapped cuts remove it, using isSpanRemoved on both.